Removing frames from a film whose sound track starts 100 units into its media, at phase 3, goes wrong. The rebuilt sound is meant to start 800 samples earlier, and those samples are taken from the bytes in front of the first sound chunk. In files written by ffmpeg those bytes are a video frame, so picture data ends up played as noise. The rebuilt sound should instead begin at its own first sample.

Sound here is stereo 16-bit, so a sample is 4 bytes. The phase table expects phase 1 to move the first sound packet 1600 bytes later, which is 400 samples. For phase 3 with a late start, the phase_3_late_start case expects it 3200 bytes earlier, which is 800 samples. That expectation only holds if the bytes just before the first sound chunk really are sound. In an ffmpeg file they belong to a video frame, so the command probably reads that frame as audio. The fix I want is not to reach back past the first sound chunk at all. In that situation the sound should start at its first sample, and the late-start case should expect a byte offset of 0. I prefer this to finding and reading real earlier sound, because no such sound exists in front of that chunk.

The test needs care. A sound_bytes of 0 no longer means "untouched". For the late start, the command probably still rewrites timing around the sound, so the strict check that rebuilt equals sound is wrong there. I send late_start cases through the else branch instead. That branch checks that rebuilt[0].pos equals sound[0].pos plus c.sound_bytes, so it pins the first packet to the original first sound byte. phase_0, phase_2, phase_3 and phase_4 keep the strict equality check.